The device simulator cannot lose the answers to Sets that write one particular variable while still carrying those Sets out. Tests need this to show that the wizard settles a step whose every answer was lost by asking the device what it now holds, rather than calling the device failed. A scenario should be able to say `drop_set=NAME:COUNT`, naming either a QUAV key or a MIB name.

Today the fault list has `drop_answers=N`, which loses the first N answers to any Get or Set. That cannot single out the Set of the IP address, or the SNMP-on Set. What I want is a fault that loses only the answers to Sets writing a named variable, up to a count, while the Set still takes effect. That lets a test lose every copy of one exchange by setting the count to the client's number of tries. The parser splits the value at the colon into a name and a count. The name has to be known either through MibByName or through VariableByKey, and the count has to be above zero. Otherwise the line is rejected with "bad fault '…' (drop_set=NAME:COUNT)". This catches a missing count too, since it then parses as 0.

The name and the count go into two new fields of Faults. The QUAV Answer path and the SNMP Receive path each check whether the Set touches the name. If it does, they decrement the count, log the drop and return before sending anything. The header comment needs the new fault documented. Tests should pin down that an unknown name and a missing count both fail with the line number, and that flows survive a lost snmp_status Set and a lost ip Set.